Every decoded picture is copied on the graph's streaming thread before the encoder takes it, even when it is already in the encoder's format. The encoder should instead be able to keep the source's own buffer alive until it is done with it, avoiding that copy.

Right now the sample callback fills a PictureSample with just a raw `data` pointer, byte count and times taken from the IMediaSample. That pointer is only valid while the callback runs. Because of that, VideoEncoder::Take has to copy the picture before returning, or pair it into a frame right there on the streaming thread. To let the scaling thread read the source buffer directly, the picture has to carry the sample itself, and the encoder needs a way to own it past the call.

I plan to store the IMediaSample pointer in PictureSample and add Hold(). Hold AddRefs the sample and returns a shared_ptr aliasing `data`, whose deleter Releases the sample. That ties the buffer's lifetime to the last owner. I prefer this over exposing COM refcounting to the encoder, which then only sees a shared_ptr. When there is no sample or no data, Hold returns empty, so callers can fall back to copying. Holding a buffer makes the source wait for a free one, so the encoder probably must not keep too many at once; its queue limit needs a look. Take now receives the whole PictureSample, and its callers and the test change to match. A test should check that the sample's refcount goes back down once the encoder lets go, and that a picture without a sample is still encoded.